In the diamond room the thirteen presents do not yet each have a picture of their own, and the panel that shows the player's diamond count carries no diamond beside the number. When the player clicks a present they can afford, the question still says only "BUY THIS PRESENT?", whichever present it is. It should name the present and its price, so the player knows what they are spending diamonds on. Every present should be told apart at a glance, and the count's panel should show a diamond at its left with the digits to its right.

The room's question today carries the single line "BUY THIS PRESENT?" under the "PRESENT" header, whatever present was clicked. The scene-level work, which probably sits in the diamond scene's own tests, fills the dialog's "message" label from a BUY_PRESENT text with "%s" marks. The present's name comes from PRESENT_diamondN and the price from PRICE_ONE_DIAMOND or PRICE_DIAMONDS. Those tests run on a blueprint and texts the test writes itself, so they cannot tell whether the project's real data has the texts, the present pictures and the panel's diamond. I want end-to-end tests here, on the data as it is, for what a player actually sees.

For the presents I open the room from a saved profile with "challenge_token = 11" at frame 880. I cut out each present as a 96-pixel square. They start at x 60 and y 220, step 136 pixels across, seven to a row, with rows 250 apart. Then I compare every pair of the thirteen. An exact pixel match would be too strict, since the pictures share a background and lighting. So I count the pixels that are not near each other within a tolerance of 40, and I require more than an eighth of the 96 by 96 square to differ. The partOf crops hand back packed pixels while near wants an Rgb, so I split the second pixel into its channels when I compare. Collecting the crops needs a vector, so I include <vector>. The failure message names both present numbers so a duplicate picture is easy to find.

For the panel I crop (20, 20) to (320, 80) and look for a diamond blue of 90, 160, 225 with a tolerance of 12. I want more than 200 such pixels, and their right edge must lie below x 75. That keeps the gem in the left quarter and leaves the rest of the panel for the digits. I put the check on the gem's position and size, not on the digits' look, so that a change of font does not break the test.

For the question I play the room through input. I click into it, open present 1 and answer no, then open present 10, and take shots at frames 245 and 257. I assert that both shots ask, using the existing asks check on the question's paper, before I look at any text. The message lies below the header, which ends above y 340. I take a 544 by 60 strip from x 240 and find the dark ink of 45, 40, 60 with a tolerance of 30. The ink must be more than 30 pixels tall, meaning two lines, and more than 300 wide. That is more than the old short line would fill.

To be sure the message depends on the present, I count the pixels where "is ink" differs between the two shots and require more than 200. The header reads "PRESENT" in both, so it stays out of the strip on purpose. Otherwise it would only add noise.

The edge cases of the wording belong in the scene-level test rather than here. These are one diamond against many, texts with stray percent marks, and a present with no name of its own, which logs its missing key once and shows nothing for it. The end-to-end tests only pin that the real data yields distinct presents, a diamond in the count's panel, and a two-line question that changes from present to present.